The Windows test file covering the user PATH and the system reg path does not follow the project's formatting rules. Its TEST bodies open their brace on the same line as the macro, not on the next line. A long RegGetValueW assertion is also wrapped differently from how the formatter lays it out. Please bring this file into line with the configured style so the formatter reports no changes here, the same as the neighbouring sources. Test behaviour must stay exactly as it is.

Right now this test file puts the opening brace of each TEST on the same line as the macro. That applies to WindowsUserPathTest's two cases and to SystemRegPathTest.NamesRegInTheSystemDirectory. The ASSERT_EQ around RegGetValueW is split so that its argument list breaks after the first nullptr and the last nullptr sits on a line of its own. The configured formatter wants something different. Function-like TEST bodies take their brace on the next line. An argument list that fits on one line after the ASSERT_EQ opening is put there as a whole, with ERROR_SUCCESS on the following line. The cause is purely layout, so the fix is to apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again.

Other sources are being reformatted the same way at the same time: shell-open, process, DPAPI and title-bar tests, plus the registry implementation's toWide and announceChange. Brace placement is not uniform across them, though. The password-masking tests move the brace back onto the TEST line, and the secure-random test collapses to a single line. So the style probably depends on per-directory configuration. I shouldn't assume one rule applies project-wide, and I only touch what the formatter changes for this file.

No logic changes. The same keys, flags (RRF_RT_ANY | RRF_NOEXPAND), expected REG_EXPAND_SZ type and StoredText expectations stay. There's nothing new to test. The check is that the existing tests still build and pass, and that a formatter run over this file is clean afterwards.